When a database write fails, the admin page's failure box shows only "Unspecified error" and the code, because the message is looked up in the same database. The box should say in plain words what failed, such as a duplicate value. It should also carry the provider's error code, which matches the log line.

Today GetReturnCodeText finds the request context and reads the message for a return code from return_codes. A code with no row becomes "Unspecified error %ld.", and it returns "" without a context or after a database error. A return code that stands for a database failure goes down the same path, so the admin sees only a number. Worse, the lookup queries the very database that may have just failed. So I check first whether the code is a database failure. DbFailureText, from the new db_failure_code.h, gives its text, and I return it HTML-escaped before any context lookup or query. Only an empty result falls through to the existing path. Mapping these codes through return_codes rows would not help, because the problem is needing the database at all.

The header comment on GetReturnCodeText needs to describe the new first case. The advertisers test should pin down the wording. A unique-index violation should read "Not written: another record already has this value." with the PostgreSQL or SQLite code and, for PostgreSQL, the SQLSTATE, and the log should hold the same code. A renamed table should give "The database failed. (", and the posted form should stay filled. LogText moves up to the shared AdvertisingTest fixture so both suites can read the log.